Deciding whether a text field in a result file holds a usable number should follow one strict rule that can be tested on its own. Only plain decimal numbers within the value limit should count. Anything else marks the file as damaged: empty or blank text, nan or infinity, hex, commas, trailing junk, overflow, or magnitudes beyond the limit. On rejection the caller's value must stay untouched.

Today this header keeps kResultValueLimit (1e6) among the messages, file names and kMaxFabricLayers. Its comment says temperatures, humidities, rates and times stay far below it, and that a larger or non-finite value marks a damaged file. The limit is only half of the rule, though. The other half is what text counts as a number at all, and that belongs next to the parsing, not among UI strings. So I'm moving the limit into a new results/io/resultfield.h with a ResultField(text, value) helper, and including that header here so code that reads the limit through this file probably keeps compiling. Each such use still needs a look.

The test has to pin the exact edges. Surrounding spaces, a leading + or -, ".5", "7." and exponents are accepted. "1e-400" underflows to 0 and is accepted. -1000000 passes, since the bound is inclusive. These are rejected: "", "  ", nan, -inf, INF, "5abc", "1,5", 0x10, "+-1", "2e", "1e+", ".", "-", "1 2", 1000001, 1e7, 1e309 and a very long digit string. On every rejection the output must keep its prior value.